DBPict runs its own inline SQL against the PICTURE table to fetch a picture mask by kind. Other parts of the suite probably need the same lookup. That means a second copy of the query and the lookup rules. The picture lookup should live in one place, and DBPict's result should stay the same.

Today DBPict builds a QSqlQuery on db::dtmDBGeral::dtbGeral(). It prepares "SELECT DSPICTURE FROM PICTURE WHERE IDTIPOPICT = :P_KIND" and binds kind. It returns the first row's value, trimmed, or an empty string when exec fails or no row comes back. Any new code that needs a picture mask, such as the in-process server's methods, would have to repeat this SQL. I would rather delegate to a shared db::dbPicture(db, kind) in the db layer. That helper probably also has to cope with SQLite and PostgreSQL alike.

DBPict keeps its own trimmed() call. I still need to check that dbPicture returns an empty string on failure or when there is no row, so the contract holds. With the query gone, the QSqlQuery include is no longer needed here. dtbGeral() returns by value, so I keep a local QSqlDatabase in case dbPicture takes it by reference. A test should cover a present kind with padding, which comes back trimmed. It should also cover a missing kind, which comes back empty.